The courier gives up on an alert too early when it has sat in the outbox. The give-up time is measured from when the alert was created, not from when delivery was first attempted. So an alert that waited, for example across a restart or behind other queued alerts, can be dropped on its first failed try without getting the full retry window. Each waiting alert should get the whole stated give-up window of real delivery attempts. Time stamps should follow the courier's injected clock, so tests can control them. A delivered alert should show when it was actually sent.

Today the give-up check in `Courier::Work` compares the current UTC time with `Message->CreatedUtc` for each job at the front of the queue. It expires every job whose age reaches `Options.GiveUpAfter.count()`. Age is the wrong measure. An alert that was journalled and then waited, perhaps because the courier was stopped or the channel had a backlog, may already be older than the window by the time anyone tries to send it. The first failure then settles it as given up at once. The operator is told the channel gave up "after" the stated time of failed deliveries, which is not what happened. There is a second, smaller issue: that comparison uses the raw count of `GiveUpAfter` as seconds without saying so. I want an explicit `duration_cast` to seconds so the unit is clear.

The measure I want is "tried for at least the window". Each job gets a first-try time, with zero meaning never tried. When a worker starts a real (non-test) attempt, it stamps that time onto every job still waiting that lacks one, not only the front job. The reason is that a receiver that is down blocks all of them equally: the ones behind the front have also been waiting on that failing receiver. If only the front job counted, the jobs behind it would each start a fresh window when they reached the front, and a long outage would be stretched out without limit. The expiry loop then pops from the front only while the front job has a nonzero first try and the window has passed since then. A job added after failures have begun gets its stamp at the next attempt. That is fair, because it had no earlier chance.

The time source also needs fixing. `UtcNow` is a free helper on `std::time`, so it ignores the `ClockFn` that `Now()` already respects. I'll make it a const member. When a clock is injected it returns `LocalToUtcSeconds(Clock())`, and otherwise it falls back to `std::time`. This change touches event ids and creation stamps in `Post`, the first-try stamps, and the expiry check, so all of them follow the injected clock alike. The header has to declare the member and add the first-try field to `Job`. I still need to check that `LocalToUtcSeconds` is reachable from here.

The message that goes out should carry the time it is sent, not only when it was made. Real sends will pass the message through `AsSentAt` with the current UTC time, while test alerts are sent unchanged. I need to confirm what `AsSentAt` fills in and that the payload formatters use it. The journalled message itself stays as created, because only the copy handed to `Send` is stamped.

Edge cases. The expiry loop must stop at a front job with a zero stamp. In practice that should not happen, since the front is stamped before each real try, but it guards against jobs never tried. Test sends go through the separate test branch, and the stamping happens only in the branch that takes a real job, so test alerts never start a window. An aborted send still leaves the stamps in place. That seems right, because the attempt began.

Tests should pin down three things. First, an alert whose creation time is far older than `GiveUpAfter` is not given up on its first failure, only after failing for the window. Second, alerts queued behind a failing one expire with it rather than each getting a fresh window. Third, with an injected clock, the event time and sent time in what the receiver gets follow that clock. The existing "gives up after the stated time" test should still pass, and its notice wording does not change. The rest of this file is reflowing of long lines and needs no logic review.